ScreamTracker-family samples (S3M, IT) state their pitch as a C-4 playback rate in Hz. Our LinearMode has no way to take such a rate: it wants a relative note in whole semitones and a finetune. Without that conversion, these samples cannot be played in tune after conversion.

Today the sample tuning helpers only serve XM's Amiga path: `XmAmigaSampleTuning` and `XmAmigaFinetuneIndex`. Nothing turns a plain C-4 rate into what LinearMode uses. The IT reader now stores `c4Speed` as the C-4 rate, halving IT's C-5 rate, so the converter needs one function that maps that rate onto LinearMode's fields. I will give it a small struct with a `tuning` (default 128) and a signed `relativeNote` (default 0).

The maths is the pitch offset from `kXmC4Rate` in semitones, 12·log2(rate / reference). I round that to the nearest whole semitone and clamp it to ±127 so it fits an int8_t. The remainder becomes the finetune in 1/128 semitone, clamped to -128..127, and stored as finetune plus 128. A rate of 0 would make log2 blow up, so I floor the rate at 1 first. I need `<algorithm>` for max and clamp.

Tests should pin down three things:
- the reference rate itself gives tuning 128 and relative note 0;
- rates an octave up or down give relative notes of ±12;
- a rate between semitones gives a finetune that rounds the right way. I should check this with a non-power-of-two ratio so the fractional part is really used.

A zero rate and a very large rate should come out clamped rather than undefined.